Every time a new chart is handed to pmChartViewer, the next paint renders the whole chart into a fresh image. Live price charts replace their chart on every tick, but usually only a small area changes, such as the newest candle. Redrawing everything each time wastes work. I want callers to be able to pass setChart the area that changed. The viewer should then redraw only that area from the new chart and keep the rest of the image it already has. When a partial update can't be trusted, it should still draw the whole chart.

Today setChart stores the chart, drops m_image, sets m_imageStale and refreshes. OnPaint then rebuilds the bitmap with WxChartRenderer::render, using m_imageCache. Nothing records what changed, so every chart swap costs a full render. The cost is in rendering the bitmap, not in blitting it. Limiting the window refresh to a rectangle would not help, because the bitmap would still be rebuilt in full.

I'll add a setChart overload that takes a changed wxRect, plus a renderer entry point that draws the chart into an existing bitmap, clipped to an area and starting from white. A partial update is only valid when the current image still shows the chart being replaced. That requires an image to exist, a non-null chart, a non-empty rect, and the image to be the same width and height as the new chart. It also rules out a pending whole redraw, meaning stale with no recorded area. Otherwise the overload falls back to the plain setChart, which must now also clear m_imageChanged. Several partial sets before one paint have to accumulate. I'll keep their Union, which is a bounding box, and at paint time draw that box from the newest chart only. OnPaint clears the area after drawing.

The consequences are subtle, so the test should pin them down. I'll set a magenta chart whole, then a green chart over the 0–50 strip, then a grey chart over the 100–150 strip, without painting in between. Then x=25 must be grey, not green, because the newest chart paints the whole box. x=75 must also be grey, since it lies in neither strip but inside their union. x=200 must stay magenta. Setting a chart of width 280 with a rect must redraw whole. A whole set followed by a partial set before any paint must also redraw whole, so x=125 shows the new colour.

To read what actually reached the screen, the test will blit a wxClientDC into a memory bitmap and poll with PumpUntil until the colour appears. I'll pick colours that are byte-order symmetric so RGB versus BGR can't matter. The viewer probably doesn't own the charts it is given, so the test keeps each replaced chart in a unique_ptr.